Two test files each keep their own copy of the note collector: a mutex-guarded list of the sender's notes plus helpers to clear it, search it and dump it for failure messages. The copies have started to drift. One counts matches and the other only checks whether a match exists. There should be one shared collector that both test files use, so that note handling behaves the same everywhere.

This test file defines its own g_NotesLock and g_Notes and a CollectNote callback that appends under the lock. It also has TimesNoted, which counts the notes containing a substring, and AllNotes, which joins them with newlines for failure output. SetUp clears the list by hand under the lock. The upstream sender test carries the same block, except that it has a boolean Noted where this file has a count. Because both the data and the helpers are copied, the copies are free to diverge.

I'll move the collector into the shared zqtest header as inline variables and inline functions, so every test that includes the header uses one instance. I'll also add ClearNotes there, so SetUp no longer reaches into the lock and vector itself. Here the local block becomes using-declarations for AllNotes, CollectNote and TimesNoted, and SetUp calls zqtest::ClearNotes. The mutex include is no longer needed. The algorithm include probably still is for other code, so I'll check before dropping it. I'll keep TimesNoted rather than Noted, because a count covers both uses: the sender test can write TimesNoted(...) > 0. Each test clears the notes in SetUp, so sharing the storage should not let notes leak from one test into the next. The existing tests should pass unchanged.